In the traffic log window, the bytes column gets cut off at its right edge when it is too narrow. With plain eliding, a long run loses its "…（共 n 字节）" note, so the user can no longer tell how many bytes the run holds. The hex can also break in the middle of a pair. A narrow bytes cell should show only whole hex pairs, and it should end with the length note whenever anything is left out. The note must give the run's full length, not the number of bytes the log kept for display.

Today the model's bytes cell holds the output of trafficHex. That is upper-case hex pairs joined by spaces, and when the run is longer than shownBytes, it is followed by " …（共 n 字节）". The table draws that text with the default delegate. When the column is narrower than the text, the style elides from the right, so the length note is the first thing to disappear. I want the cell to decide what it shows based on the width it actually has.

I'll pull the note out of trafficHex into its own function, trafficLengthNote, so the note text lives in one place and trafficHex just appends a space and the note. Then I add a free function, fitRunText, that takes the cell text, the run size, font metrics and a pixel width. If the text has no note and the whole hex fits, it returns the text unchanged. Otherwise it takes the hex before " …", reserves room for a space plus the note built from runSize, counts how many characters fit in what remains, and rounds down to whole pairs with (fitting + 1) / 3. If no pair fits, it returns the bare note. I read runSize from TrafficModel::ByteCountRole, which I still need to check carries the full run length rather than the shown count.

A free function keeps the logic testable without painting anything. A small BytesDelegate then handles painting: it computes the text rect width minus the style's focus-frame margin plus one pixel on each side, replaces the cell text, and lets the style draw it. Setting a custom elide mode is not enough, because eliding does not cut at whole pairs. The hex is measured only up to the width, so painting cost stays bounded.

The test should cover several cases. A short run that fits, and a long run with its note at generous width, both come back unchanged. Across a sweep of widths from the note's width up to just under the run's width, the result ends with the note, stays within the width plus a small slack, starts with a prefix of the run made of whole pairs, and never shrinks as the width grows. At some width it must show at least one pair. A cut long run still reports 100, not 64. A tiny width gives just the note.